With an FTP panel open, F5 (copy) does nothing. postCopy bails out whenever an FTP panel exists, and nothing takes the copy's place. Copying the marked rows between the FTP panel and the local panel should download or upload them, depending on which side shows the session. This is the main way to move files to and from a server.

Today postCopy returns as soon as FtpSession->FtpPanel is nonzero. The comment there says an FTP copy is an upload or a download, yet nothing posts one, so the command is lost. I want the copy case to go to postTransfer(source) instead. A move still returns with nothing done, because moving exists only between local panels. queueMarked also has to change for transfers. It takes the job's folder from source.explorer().GetPath(), but when the source side shows the session, the real folder is the remote current directory. So it should take FtpSession->currentDir() whenever sessionShownIn(source.side()). Each job item should also carry record->Size. The transfer then knows the expected size up front, for resume checks and progress, and the "[..]" row stays skipped.

The progress strip needs a per-file transfer view, and the header needs the new members. Tests against fault servers should pin down a few things. A download should become the named file only once it is complete. An unknown size, passed as zero, should still work. Resume should fetch only the missing bytes.